The generic record layout can't describe the item and item-unit records yet. Some of their text fields are upper-cased only when read and others only when written, and some bytes belong to no member but must still be written as blanks or zeros. Without this, those records can't use the shared Pack/Unpack.

Today PackField and UnpackField know only two zero-filled text encodings: Text, which passes text through both ways, and Upper, which upper-cases both ways. They also assume every field has a member. The item and unit records need more than that. Some fields are stored as given but come back upper-cased. Others are upper-cased on the way out and read back as stored. Padding bytes have no member at all and must be written as blanks or zero bytes. So I add UpperOnRead and UpperOnWrite. UpperOnRead packs like Text and unpacks like Upper. UpperOnWrite packs like Upper and unpacks like Text.

For filler I add Blanks and Zeros, set with a KR_FILL entry whose member is null. Pack passes nullptr for these, and PackField memsets the width without touching the member. Unpack and Show skip fields with no member. UnpackField also returns early for Blanks and Zeros as a second guard. Tests should check that filler bytes come out as spaces or zeros and that reading them never dereferences the null member. They should also check that each one-way case changes case only in its own direction.